WaitForOutputSent should mean that queued packets have actually been written to each socket, not just taken from an output ring. It should also stop waiting on connections that are still connecting or waiting to reconnect, since those could stall callers until the timeout.

As documented today, WaitForOutputSent returns true once every connection in use has taken its queued packets from its output ring, or it gives up after `timeout_ms` of real time. Taking a packet from the ring does not mean it reached the socket. A caller that waits and then tears things down, for example after a disconnect broadcast, can probably still lose data. The wait also covers connections that cannot send at all, such as those still connecting or waiting to reconnect. Those would make the call run to its timeout and return false for no useful reason.

I want the condition to be "written to the socket" and to apply only to connected connections. I am keeping the name and signature so callers stay unchanged. The implementation probably needs a per-connection written-through marker, and that marker needs a look. Tests should check that a packet still in the ring does not count as sent, and that a connecting connection does not hold up the wait. The timeout result should stay as it is.